Every batch the file prefetcher reads gets brand-new storage for its bytes. So a long pass over many files keeps touching fresh memory pages, batch after batch. The storage of batches the consumer has finished with should be reused, so that reading keeps to the same few pages.

Right now readBatch starts from an empty Batch every time and fills its bytes from scratch. Once the consumer moves on, the old batch is dropped, so each new batch gets fresh memory. I want the consumer to give a finished batch back, here from updateAll just before it calls next(). The prefetcher would keep it in a spare_ list under the same mutex_, and readBatch would pick one up before it starts reading. From a spare I take the bytes and room as they are, and the files vector with its capacity but cleared. The rest, such as first, starts fresh. readBatch can no longer be const, because it now takes the lock and changes spare_. A batch with no bytes is not worth keeping.

I cap spare_ at kBatchesAhead + 2, which is the most batches in use at once: those waiting, the one being read and the one being parsed. That stops the pool from growing without bound. This assumes that readBatch and prefetch keep filling in used, since a reused batch must not carry an old fill level. That still needs a check. A test should read many files through the prefetcher with recycling and check that the contents are byte-identical to reading without it.